An addressed server ping (G with a target server name) arriving over a server link is sometimes never answered. If the named server is unknown, or lies behind the same link the ping came in on, the sender never gets its PONG. Such pings should be answered locally with a plain Z.

Today cmdpingserver looks up params[2] with finduser. If it finds a server other than me, it forwards the G to it. If it finds a user, it sends 402. If it finds nothing, it returns silently. That leaves two gaps. An unknown target gets no answer at all. A server whose route is the link the ping arrived on gets the ping sent back toward its sender. This happens, for example, when the hub pings us naming itself or a server behind it, and the sender would never receive a reply. The handler ignores its link argument, so it cannot tell which direction the ping came from.

I'll name the link parameter and only forward when the found server's route differs from that link. I'll drop the early return for an unknown target, so both cases fall through to the plain Z reply. The 402 for a non-server target stays. The header comment needs to match the new behaviour. Tests should pin down a Z reply for an unknown name, for the hub itself, and for a server behind the hub, which means adding such a server to the fixture. Forwarding to the leaf must keep working.